Progress reporting for long runs comes over two separate callbacks: one for status texts and one for done/total counts. Prediction and data update send both, but chance level and market scan send only texts, so a progress bar cannot follow those runs. Each report should carry its count and its text together, for every kind of run.

In ScoreStocks, reportFinished walks the finished chunks in order. When a progress listener is set, it sends one status text per stock, skipping pickedIndex. It then calls ReportFraction(end, total) once per chunk whether or not anyone listens. The count and the text travel on different callbacks, so a listener has to match them up, and runs that only send text leave the bar still. I am merging the two into a single progress callback that receives done, total and text, and dropping fraction. Here, each per-stock Report then carries i + 1 of total alongside ProgressText, and the per-chunk fraction call goes away. The reporting flag comes from control.Reporting() rather than testing the member directly.

Every caller that set fraction needs rewiring, and the update, chance-level and scan code switch to the new Report. A test should check that counts rise monotonically to total with matching texts. Because the picked stock is still skipped, I also need to check whether the count reaches total when pickedIndex is the last stock.